When the clocks change in the night, the companion's waits go wrong. These are the tap guard after a dialogue, the grace period before a pose change, and the five-minute night wake and yawn periods. They should be measured in real elapsed time, so a daylight-saving jump neither shortens nor stretches them.

Today `_handleTuvoTap` compares `now - *dialogueEndedAt` against `kTapGuard`, and `_settle` compares `now - *poseDueSince` against `kPoseChangeGrace`. Both times are `engine::LocalDateTime` readings of the local clock, so subtracting them gives clock-face time. On a spring-forward night an hour vanishes, and on fall-back an hour repeats. Across the jump the difference is off by an hour, which either lets a guarded tap through or holds a pose change for far too long. The helper's `restPose` makes the same mistake by adding `kNightWakeStep` to `wokeAt`.

I keep storing local readings, because those fields are public and compared in tests. Only the measurement changes: every wait goes through `realTimeBetween`, which gives real elapsed time. The header gets a comment saying so. `restPose` is reworked around real durations since waking or since the sleepy click. The tests should put the companion in Berlin and step across both 2026 changes. They should check that at 4:59, 5:00, 9:59 and 10:00 real minutes after the tap, the pose is correct whatever the clock face reads.